Code that drives the program through the Controls interface has no way to end it the way the Quitter does, to tell whether there is a window, or to bring that window to the front. It also gets no clean refusal if it asks to play or to choose a file while the program is ending. Both the windowed app and the headless one need to support these requests.

Controls today offers worker(), file(), playing(), choose() and setPlaying(), and nothing for quitting or for a window. In the windowed App, setPlaying() compares against playing() and switches the output, and choose() opens the file through open(). Neither checks whether the output worker still exists. Once shutdown has started, worker() can be null, so a late request would probably act on a worker that is gone. I want both methods to return "Fin du programme en cours." when output->worker() is null. I also want the interface comment to say that worker() is null once the program is ending.

I'm adding quit(), hasWindow() and raiseWindow() to Controls. In App, quit() calls setPlaying(false) and then onExitRequested(), so the output is off before the program exits, just as the Quitter handles it. raiseWindow() calls show(), raise() and activateWindow() on mainUI, and hasWindow() returns true. The headless class has no window: its quit() calls onSignal(SIGTERM), which needs <csignal>, hasWindow() returns false, and raiseWindow() does nothing. A test should check that both methods return the refusal once the worker is null, and that quit() stops the output first.